The collection object leaves its connection, every view, the folder and the search's caption text open for any window to change. Forms set sorts and filters on the CD and song views directly, requery them, rebuild the CD list themselves and overwrite the criteria text. Nothing keeps a view's filter and the caption that names it in step, and the reset order matters but is repeated by hand. I want the collection to own its views and state: windows may read and bind to them, but every search, list rebuild and return to all data goes through the collection.

Today the class exposes strAppPath, cn, the thirteen ViewPtr members from rsCD to rsCDList, and strCriteria as public fields. Callers such as frmMain::mnuReset_Click clear sorts, then filters, then requery by reaching into db.rsCD, db.rsKyokuSub and db.rsKyoku, and test db.cn for null to learn whether a refused start left the file closed. The search code builds the CD list from the song view by itself, and its searchBoxes table names the value lists through pointers to members such as &C::rsSakkyoku. valueLists() also hands out raw ViewPtr* into this object, and ReopenValueList takes a ViewPtr& that any caller could supply.

The cause is simply that state and the rules for changing it live in different places. A filter can change without strCriteria following, and the careful order of the reset (sorts before filters, or requery sorts every song) exists only as a comment in a window. I will make the fields private, renaming the folder and criteria to m_strAppPath and m_strCriteria, and give read accessors: strAppPath(), strCriteria(), isOpen() for the null-connection test, and cds(), songsOfCD(), songs(), cdsOfSong(), cdList() returning const ViewPtr&. The pointer being const does not make the View const, so windows can still move cursors and bind; the comment states the contract that only the collection opens, filters, relinks or replaces them. I accept that this is a convention for the View itself rather than something the compiler enforces, because the windows genuinely need to navigate.

For the value lists I am replacing member pointers with an enum, ValueList, in opening order. A private listOf(which) maps it to the member, and a public const valueList(which) reuses it through a const_cast, which is fine because it only returns a const reference. With an enum in the definitions, valueLists() no longer depends on an instance and can become static, returning a reference to one table. ReopenValueList then takes the enum, so no caller can pass a view the collection does not own. The searchBoxes table switches to an optional ValueList, with none for the text boxes and the all-songs entry.

The searches and reset move in as operations: SearchSongs and SearchCDs take a Criteria (hence including criteria.h) and set the caption text, SearchCDs returning the found count; FindCDs for the quick find with its label; ListCDsOfSongs and DropCDList for the unlinked CD list; and the reset split into ClearSorts, ClearFilters, RequeryAll, RelinkChildViews and ClearCriteria, because the window runs them as separate steps through runSteps and I do not want to lose that.

Edge cases: with no file open, isOpen() is false and connection() raises DbError 3709, so mnuReset_Click must check isOpen() before asking connection().fileReplaced(). The listOf switch must return a member for every enumerator; I let Kaisetu fall through to the final return so the compiler still warns on a missing case. buildCDList and its asListText helper leave the search module and belong in the collection's source, and every window that used rsXxx or cn needs updating to the accessors.

Tests should pin down that valueLists() order matches the enum and that valueList(which) returns the same view openValueLists filled for that column; that the CD list built from the songs holds each CD once, in song order; that SearchCDs returns the count the view shows; and that after the reset steps the filters and sorts are empty, the rows are all back and strCriteria() is empty.